The line-reading tests are written as a value-parameterised suite. They need a struct for the cases, a fixture class, and an instantiation block with a name-generating lambda. The `kLong` constant sits outside the test that uses it. This is a lot of ceremony for ten small input/expected pairs, and the other test files are moving away from the same pattern. I want the line-reading cases written as one plain test that is easy to read and easy to extend. Every case still needs to be checked: the lines each file yields, and the "past the end" failure afterwards.

Today `LineReading` is a `TestWithParam<Lines>`. Each `Lines` row carries a name, the file bytes and the expected lines. The single `TEST_P` writes the bytes into a `TempFolder` file, reads lines until `atEnd()`, compares them with the expectation, and checks that a further `readLine` fails with "past the end". `INSTANTIATE_TEST_SUITE_P` supplies ten rows, among them three built from `kLong`, a 65535-character string. According to its comment, `kLong` is a line longer than the reader's buffer, placed so that its CR LF splits across a buffer boundary. The boilerplate is bigger than the data. The other codec and document tests are being collapsed the same way, so this file should match them.

I'll turn it into a plain `TEST(LineReading, SplitsAtCarriageReturnsAndFailsPastTheEnd)`. Inside it goes a local array of pairs of bytes and expected lines, looped over with structured bindings. `kLong` moves into the test along with its comment, because nothing else in what I'm changing refers to it. The rows stay exactly as they are, including the empty file, the lone CR and lone LF, "\n\r\n\r" giving three empty lines, and the two-`kLong` line ending in a lone CR. That keeps the coverage of the buffer-boundary paths.

One `TempFolder` and one path are enough for the whole loop, because each iteration rewrites the file before a fresh `LineReader` opens it. That holds only if `writeFile` replaces the contents rather than appending. I'll check `writeFile`, since a stale tail from the long cases would corrupt the short ones that come after them. The `LineReader` is also constructed inside the loop body, so each iteration gets a new reader and no position or error state leaks between cases.

The parameterised form gave each failure a readable name, and a loop loses that. To compensate, I'll stream `bytes.substr(0, 10)` onto the `EXPECT_EQ`. That identifies the short cases fully and at least marks the `kLong` ones as long without dumping 64K of 'x'. The long cases print alike in their first ten bytes, so I'll have to live with that ambiguity. The `ASSERT_TRUE` on `ok()` and on `readLine` stay as assertions. They now abort the whole loop rather than just one instance, which is acceptable: a reader that can't open or read a file makes the remaining cases meaningless anyway.

The test should still pin down the split results for every row and the exact failure after the last line with "past the end". With the struct, fixture and instantiation gone, nothing else in this file depends on them. The `LineWriter` test that follows is untouched.